The editor exposes every command as one flat list of handlers: file commands, zoom and scrolling, layer visibility, wire editing and pin settings all live side by side. It is hard to see which commands can modify the board or clear the saved state and which only change the view, and each area is hard to test on its own. I want the handlers grouped by what they act on, with the main window and the tests calling each group directly. Every control must behave exactly as it does now.

Right now the main window wires each toolbar button, list, scroll bar, menu item and popup item to a method called directly on `editor_`, usually wrapped in `run(...)`. The file buttons redraw the board before calling `NewProject`, `OpenProject` or `SaveProject`. `closeEvent` asks `editor_->FormClose()` whether the window may close. The handlers keep names like `ComboBox1Change`, `ShowFrame1Click` and `layer2Click`, which match the object names the window assigns to its controls. Those names are the link between a control and its handler, so I keep them unchanged.

The problem is that the editor has become one class that owns every command. Document commands touch `SavedFlag`, `CurrentFileName` and the host dialogs. View commands are only supposed to change what is on screen. Wire and pin commands change the edit mode and the sizes used for drawing. With all of them on one surface, nothing states or checks those limits. I want the editor to keep owning a few command groups, each built on the shared `EditContext`. The editor hands out references to them: `documents()` for new, open, save, save-as, info, frame size and close; `viewCommands()` for zoom, scrolling, goto-center, update screen, grid resolution, frame and grid display, and layer visibility; `wireEdit()` for wire size and the line-method popup; `pins()` for pin size, pin style and the dot-method popup. The view group's header says it never changes the board or `SavedFlag`, so its name tells a reader what it may touch.

I considered leaving thin forwarding methods on the editor so the window would not need to change. That keeps the flat surface I am trying to remove, and callers could never tell which group they are using. Handing each group pointer to the window separately would spread ownership around. Reference accessors keep `editor_` as the single owner, and every call site names its group. The active-layer list is the exception: `ComboBox3Change` stays on the editor for now. It probably sets state that the drawing tools read, not only the view, and I do not want to guess where it belongs.

Some choices need care. Frame size and info belong with documents, because frame size probably changes board data. I still need to check that before I rely on it. The Update Screen button is named `BitBtn7` but calls `BitBtn8Click`, so I keep the name mismatch and note it in the header rather than rename anything. Closing must still call `syncFromControls()` whether or not the close is allowed, and only the target of the `FormClose` call changes. The popup connections get longer, so they are reformatted, but the checkable setup of those actions stays as it is. Every handler now wrapped in `run` must still go through it, so the redraw and control syncing around each call continue to happen.

Beyond the window, the document command implementations move into their own source file. They keep the same texts: "A New workspace created", "Project opened", "Project Saved", and the two file-name error sentences. Open still reads the file into a separate board before touching the current one. The tests move to the grouped calls. They used to call a `sameContent` member on the board; that becomes a free helper in the test support code, so the board no longer needs a comparison that exists only for tests.

The document tests should still pin down the existing behaviour. New on a saved board asks no question. New answered No leaves the board, file name, flag and status message untouched. Open answered No stops before the file dialog. Open followed by a cancelled dialog leaves everything as it was. A successful open sets the file name and marks the board saved. It would also help to check that the view commands leave `SavedFlag` and the board contents unchanged. Finally, I need to confirm that every window control still reaches the same handler.